Textured drawing with a translucent vertex or material colour comes out wrong. Textures hold premultiplied colours, but the modulating preset multiplies them by a diffuse colour that is not premultiplied, so colour and alpha no longer match. The blend then weighs the result by its alpha again, blending it twice. I want a diffuse alpha to fade the whole textured colour evenly, and the blend to treat what a textured preset produces as premultiplied, whatever order the blend and texture presets are set in. Untextured drawing should keep blending straight colours as it does now.

Today each texture preset in RecordState sets only stage 0 through SetTextureStage. hvStateTextureModulate multiplies texture by diffuse in both colour and alpha. The source blend factor is whatever the blend preset recorded, so with hvStateBlendAlpha the source factor is D3DBLEND_SRCALPHA whether or not a texture is involved. Stage 1 is never touched by the presets.

There are two causes. First, a premultiplied texel times a straight diffuse colour gives a colour scaled by the diffuse RGB but not by the diffuse alpha, while the alpha is scaled by it. So a vertex alpha of one half halves the alpha but leaves the colour full, and the pixel is no longer premultiplied. Second, even when the colour is premultiplied, SRCALPHA multiplies it by alpha once more. I fix the first with a second texture stage. For the modulating preset, stage 1 takes D3DTA_CURRENT times D3DTA_DIFFUSE with D3DTA_ALPHAREPLICATE, and it passes stage 0's alpha through with SELECTARG1. The none and replace presets disable stage 1, so a modulate left over from an earlier preset does not linger. Replace needs no weighing, because the texel is already premultiplied and carries its own alpha.

The second fix can't live in the recorded blocks. The right source factor depends on two preset groups together: ONE while a textured preset is on, SRCALPHA otherwise. A recorded block for hvStateBlendAlpha can't know which texture preset is current, and a texture block can't know the blend. So I compute the factor from GetStateOn in a small SourceBlend helper. In ApplyState, after any state from the blend group or the texture group, I set D3DRS_SRCBLEND again. That makes the order irrelevant. Setting a blend after a texture keeps ONE, and switching back to hvStateTextureNone restores SRCALPHA. The destination factor stays whatever the blend preset recorded, so additive blends keep their destination. The comparison goes through RenderStateGroup, so every member of either group triggers it, not just the two named states.

Stage 1 also has to work on the OpenGL device. Its combiner mapping treats "current" as the primary colour and ignores alpha replication, which is only right at stage 0. CombineSource needs the stage number so that CURRENT maps to GL_PREVIOUS beyond stage 0. The colour operand must become GL_SRC_ALPHA when ALPHAREPLICATE is set. A disabled stage should pass the previous result through instead of replacing it with the primary colour. Setting stage 1's combiner switches the active texture unit, so I need to check it is restored. Otherwise a texture created afterwards would bind to unit 1 and never reach stage 0.

Edge cases. If stage 0 is disabled while stage 1 is on, stage 1 should change nothing, which does not follow from stage 0 passing the diffuse colour through, since stage 1 would still weigh that colour; a disabled stage has to turn off the stages after it. Stage 1 with the none preset would weigh an untextured colour, so it must be off there. The blend presets should keep their meaning for straight colours.

Tests should pin down three things. The preset test should check stage 1's settings for each texture preset and that SRCBLEND is ONE for textured presets and SRCALPHA for the untextured one. A sequence test should mix blend and texture presets in both orders and check the source and destination factors after each step. On the GL device, a test should draw a white texture under a half-alpha diffuse colour without blending, and read back colour weighed by alpha with stage 1 on. Stage 1 off and stage 0 off should each leave the result unchanged. The same test should then confirm a later texture still samples on stage 0.